IO.wait_any can only wait for input. It takes an Array of readable streams and an optional limit, and it answers those that have input waiting. A caller who needs to know when one of several streams can take writes, or has priority data, has no way to ask for that. They are left polling each stream on its own. We want wait_any to accept an optional third argument. It should hold event words in the form wait_for already takes, such as "readable", "writable" or "priority". Each stream must be open in the direction those words ask for. Leaving the argument out keeps today's behaviour.

Today io_s_wait_any scans its arguments with "11" into streams and limit. It turns a non-nil limit into a timeval and checks every element with check_readable, which runs zl_io_check_closed and then zl_io_check_readable. It then calls zl_wait_for_streams with a fixed events value of 1, which is readable. The runtime already knows how to wait on other poll bits. zl_wait_for_streams takes an events word, and it now looks at write-buffer room for POLLOUT as well as pending input for POLLIN. zl_io_events converts wait_for-style words into poll bits. What is missing is a way for the caller to reach any of this through wait_any.

I will widen the scan to "12" with a third slot, wanted. When wanted is nil, events stays POLLIN, so the old call behaves exactly as before. Otherwise I pass it through zl_io_events, which already raises TypeError or ArgumentError for bad words. I could parse the words myself or accept raw integers. Reusing zl_io_events is better because it keeps wait_any and wait_for in agreement on the vocabulary and the error messages. The events value then replaces the literal 1 in the zl_wait_for_streams call.

The per-stream check has to follow the events. A stream opened only for writing should be acceptable for "writable", and it should be refused when readable or priority is requested. I will rename check_readable to check_stream and give it the events. It checks readable when POLLIN or POLLPRI is set and writable when POLLOUT is set, and it keeps the closed check in every case. "hangup" or "error" on their own would then only check that the stream is open. That matches the fact that POLLHUP and POLLERR come back whether asked for or not. Including <poll.h> provides the constants. The header comment at the top of the file needs to describe the new argument.

For tests, the bad-argument table has to change. The error text becomes "given 0, expected 1..3". The case with too many arguments now sends four values and should report "given 4, expected 1..3". Beyond that, the tests should check these points. A write-only stream waited on for "writable" comes back ready, and the same stream waited on with the default is refused. An unknown word raises ArgumentError, and a non-String, non-Array value raises TypeError. Passing nil for events behaves the same as omitting it.